A self-extracting installer never picks up its script. The archive it carries can now hold a comment, which is the installer's script, but the SFX module opens its own archive and then does nothing with it. The module should read that comment at startup and use it as the script, so installers built with a comment actually run their script.

Right now LoadScript creates an archive reader, calls OpenArchive on Settings().modulePath, ignores the result and deletes the reader. The comment says that a program file without a usable archive simply has no script, but even a usable archive yields none, because nothing reads the script. The builder now writes a comment sub-block after the main header, and the CLI attaches a comment file as the installer's script, so the SFX side has to close the loop. I'll check the result of OpenArchive. When it succeeds, I'll call ReadComment into a DynArray<uint8_t> and copy the bytes into settings.scriptText. I'll set settings.scriptLength to comment.Count().

If the open fails, or there is no comment, the settings stay untouched and the reader is still deleted. That keeps the "no script" path the same as today. I pass nullptr for the extra argument, as OpenArchive already does. The text is copied as raw bytes, so embedded zeros survive. A UTF-16 comment stays as raw bytes too, and the script parser probably needs a look for that. A test should build an SFX with a known comment and check that scriptText and scriptLength match it exactly. It should also check that an archive with no comment leaves both unset.